The command-line tool keeps its own copies of facts that the rest of the program already owns. The help text for program hard-codes the name and PIN length limits and spells out the flow and auth words by hand. Parse errors, help and version are handled separately from the other tools. Port identity is compared on raw UTF-8 strings, and the entry points return bare ints. If a limit or word list changes elsewhere, this help goes stale without anyone noticing. Help, version and exit codes should behave the same across the tools, and the exit codes should have a type.

Today Run builds a CLI11 app and attaches --name, --pin, --flow and --auth with fixed help strings. The strings say "at most 31 characters", "at most 16 characters", "XON/XOFF, RTS/CTS, XON/XOFF+RTS/CTS or BRAK" and "always (ask for the PIN every time) or remember (the last PIN)". Parsing sits in its own try/catch around app.parse. On a ParseError it calls app.exit and returns kExitOk only if that gave 0 and out flushed. Otherwise it returns kExitUsage, so help or version that could not be written counts as a failure. List, ReadNames, Program and Run all return int.

The cause is duplication. The real limits probably live in module_commands, so I will build the help from kNameMaxChars and kPinMaxChars with std::to_string. The flow and auth lists should come from FlowLabelList and AuthWordList, which I expect the flow and auth words are defined through. That keeps help, preset parsing and validation on one source. For the auth list I pass " or " and true. I take the true to mean the glosses are included, which I still need to check against the helper. The generated text should match today's strings closely.

For parsing I will move to the shared tool_options::Parse. It returns an empty optional when the run should go on, or an int status when help, version or an error ended it. That lets every tool treat an unwritable help or version the same way, instead of this file keeping its own copy of the flush check. I need to confirm Parse still keeps that rule: success only when the exit code is 0 and out flushed. I cast the int to ExitStatus. I could give Parse an ExitStatus return, but it serves other tools whose enum may differ, so a plain int plus a cast at the call site is simpler. This file now needs <optional>.

Switching the return types to ExitStatus lets the compiler catch stray integers. kExitOk, kExitUsage and kExitSilent are probably values of that type already, and OverallStatus must return it. The caller of Run, probably main, has to convert it to an int for the process exit code. I still need to check that caller and any tests that compare Run's result with plain ints.

SamePort now passes both names through PortNameFromUtf8 before IdentityOf. That suggests device_identity now takes the platform's native port-name form rather than std::string, so this code must convert at the edge. The rest of the check stays the same: exact text equality, or the same non-zero COM number, then identity. The conversion should be harmless for ASCII names like COM3. Names that are not valid UTF-8 need a look at how PortNameFromUtf8 handles them, because two bad names must not turn into the same empty identity and count as duplicates.

Tests should pin down the --help output for program. It should contain the name and PIN limits taken from the constants, every flow label, and both auth words. --help and --version with a healthy stream should exit with kExitOk. With a stream whose flush fails, they should exit with kExitUsage, which the old code returned. An unknown option should exit with kExitUsage too. A duplicate-port test should also pass for COM3 against com3, and for two spellings of the same device through the identity path.